When a result value is very large, such as a long single line or thousands of lines, the results list either takes seconds to lay it out or crashes while drawing it. The list should show only the start of such a value on one line. Line breaks should read as spaces, and an ellipsis should mark that the value goes on. A multi-byte character must not be split at the cut. Everything that reads the rows must still get the full value: saving to a file, copying ticked rows, and pressing Ctrl+C on a cell in the list.

The results view takes its display text for the Value column from the model's data(). That text is the raw value, so a huge string or one with many newlines goes straight to the view's layout. The cost grows with the length and the line count. I'm making the model return a shortened display string and keeping the stored value untouched. ResultsModel::value(row) stays the full text, and the save and copy commands read through it. The display text is the first ResultsModel::ShownCharacters characters, with CR, LF and CRLF each turned into a single space, followed by U+2026 only when something was cut. A value of exactly the bound gets no ellipsis.

The hard case is a surrogate pair sitting across the cut. If the bound falls after the high surrogate, I drop that half rather than show a broken character. So bound−1 'z's followed by an emoji display as the 'z's plus the ellipsis. Newline folding should happen before the cut, so that "many lines" gives the space-joined text truncated to the bound.

Shortening the display role has a side effect. The view's built-in copy would now put the shortened text on the clipboard. The other way to handle this is to keep a separate role and leave the display untouched, but that defeats the purpose, since the display role is what the view lays out. Instead, ResultsCommands installs an event filter on ListView2. On a key press that matches QKeySequence::Copy, it looks at the current index and writes the full file, tag or value for that column to the platform clipboard. It swallows the event whether or not an index is valid, so the view never copies a truncated string. It checks the row against results->count() first. I need to add a QKeyEvent include and declare the override as protected in the header.

The test is data-driven. It covers one long line, a value exactly at the bound, mixed line endings, many lines, and a surrogate across the cut. For each row it compares the model's display data to the expected shown string and checks that value(0) is unchanged. It grabs the view so painting actually runs. Then it confirms that saving via PushButton4 and copying ticked rows via PushButton8 both contain the full value. Finally it sets the current cell, clears the clipboard, and sends Copy to the view, expecting exactly the full value.